The record editor's Print(&P) menu is always greyed out, and so is "1. 動作環境の定義を行う" under Option(&O). Users can neither print nor export list text or CSV, nor open the settings window, even though these are now meant to work. Both should be usable. The settings item's access key should become D. Control statements should only be offered while a layout is loaded.

Right now the constructor of RecEditorMenus disables settingsWindow outright as "later work", and Apply starts by switching off every action in outputs, whatever the EditorEnabling says. The output and settings windows are now being wired to the record editor from outside this file, so these blanket disables have to go. Only layoutEditor stays disabled in the constructor. I am also changing the settings item's mnemonic from &E to &D, matching the label that the editor's header documents for the action.

I am not making the whole Print menu depend on e.layoutCommands. Print, list text and CSV are expected to tell the user themselves when no layout is shown. A message helps the user more than a silently greyed item, so Apply leaves those three alone and they stay enabled. The fourth action, control statements, only makes sense with a layout, so outputs.at(3) follows e.layoutCommands, the same as initialiseEditFile. This relies on outputs holding at least four actions in menu order. at() will fail loudly if it ever holds fewer, which I prefer to a silent wrong index. A test should check three things. With layoutCommands false, the first three outputs stay enabled and the fourth is disabled. The settings action is enabled. Its text carries the &D key.